When the fold starts right on the restart's first burst, that burst can be taken for the last burst of the frame before. Elsewhere in the frame such bursts are already read correctly. Slip fitting should settle the same way at this wrap-around position, so the frame's first burst is identified reliably wherever the fold begins.

In fitSlip each slip j from 0 to lines - 1 gets a misfit. A merge just above folds a neighbouring pair of slots together where they describe the same step. The choice is then kept at the common place, and the loser's misfit is set to 1e300 so it does not count as the runner-up. Slot 0 and slot lines - 1 are never paired like this. Yet the fold's first burst is the same as burst `lines`. A step just before it is therefore the same step as one after burst lines - 1, and its common place is a step later. So when the fold starts on the restart's first burst, slot 0 can win, or its near-equal misfit shows up as `second` and makes the fit look ambiguous.

I'll apply the same merge across the wrap. It runs only when even[0] and even[lines] are both false and misfit[0] is within 1e-9 of, or below, misfit[last]. In that case slot 0 folds into lines - 1. If slip was 0, it moves to lines - 1, and best is refitted with fitStep at that slip. I put this after the existing merge and before `second` is computed, so the runner-up search sees the cleared slot. In the fold test, a start of 60 should cover this case next to 300, 1900 and 3700.